Several process-runner tests are weak or flaky. When a parameterised case fails, gtest names it by a raw byte dump of the case struct, so there is no telling which case broke. The stopped-run test can pass even if the child is killed before the complete callback runs. The callback-exception test depends on a short child sleep finishing at the right time and leaves a child running. Nothing covers a failed wait on the child. I want readable case names, timing-independent checks, no leftover children, and a test that a failed wait completes the run with the system error.

The parameterised suites here (StoppedRun, NotStarted, ChildSees) use plain structs as parameters. gtest has no printer for them, so failure output and test listings show byte dumps. Each struct already has a name field, so the simplest fix is a PrintTo overload next to each struct that writes only that name. This is gtest's own hook and the test bodies stay as they are. The same problem probably exists in the other test files with parameter structs, and those need the same overload.

In CompletesFirstThenEndsTheChild, extraComplete sets aliveAtComplete from !hasEnded(child). That check happens at one instant. A kill sent just before complete may not have taken effect yet, so the child still looks alive and the test passes even though the order is wrong. The child runs sleep:20000, so it should never end by itself in a short window. Asking instead whether it ends within 200ms turns "killed too early" into something the test can see. A live child simply uses up the 200ms pause, which is acceptable.

CallbackExceptionLeavesExecuteAndTheChildRuns starts the child with sleep:300, then checks hasEnded right after the throw, then waits up to 5000ms for the child to end by itself. On a slow or instrumented machine the 300ms can pass before the hasEnded check, and then the test fails. I'll give the child sleep:20000 so "still running" cannot be wrong, then SIGKILL it so no stray process survives the test. The test no longer shows the child ending by itself, but that was never what it was about.

The wait-failure path has no coverage. I can force it by having extraWork reap the child with waitpid behind the runner's back, so the runner's own wait gets ECHILD. I expect the run to return false with ErrorCode equal to ECHILD, ErrorMessage equal to strerror(ECHILD), and ExitCode 0. The events must still be start, work, complete, which proves completion still fires. Before that, I run exit:5 successfully on the same runner and clear the events, so only the second run's events are checked.